The recording clock in the main window and the user notices each format an "ЧЧ:ММ:СС" duration with their own code. The clock has a private seconds-based helper and the notices have FormatDuration. Both should use one formatter, so the same length of recording always reads the same on the clock and in a message, and any fix to the format lands in both places.

Today DrawClock clamps nowMs minus state.recordStartTime at zero and divides it by 1000. It then hands the seconds to ClockText, which clamps again and prints "%02lld:%02lld:%02lld" with hours not wrapped. The notices have their own FormatDuration, which takes milliseconds and is documented the same way: "ЧЧ:ММ:СС", hours not wrapped. These are two copies of one rule. I'll move the formatter out of the notices into a header of its own that both the painter and the notices include. Then I'll drop ClockText and its declaration next to CaptionFor, and give DrawClock the raw millisecond difference.

The catch is that DrawClock no longer clamps or divides itself. The shared FormatDuration has to treat a negative difference as zero and truncate to whole seconds. It can happen that nowMs is earlier than recordStartTime, and the clock must then read 00:00:00, not a negative time. I still need to check how FormatDuration handles this. Any tests that call ClockText must move to FormatDuration with millisecond inputs. They should cover a negative value, zero, 999 ms staying at 00:00:00, one hour, and more than 99 hours printing unwrapped.